When the diagnostics sink connects, it also reads its configuration as a side effect. The diagnostics thread, for its part, starts listening for configuration changes before it even knows whether the connection worked, and drops the listener again if it did not. Connecting should do only that. The thread should listen for changes only once it has a live connection, and it should still do so before the first configuration read, so that no change is lost. While here, the file should be brought within the project's shorter line-length limit.

Today `RunDiagnostics` takes `diagLock`, takes a sink from the pool, emplaces a `CDiagChangeEvent`, and then calls `Connect`. `Connect` itself ends by calling `OnConfigChanged`, which is the first configuration read. On success the sink is stored into `m_pLogger` and marked published. On failure the change event is reset straight away. So the ordering guarantee, listening before the first read, holds. But it holds only because the emplace happens to sit before a call whose body does the read. And every failed connection builds and tears down a change listener it never needed.

I want `Connect` to stop reading configuration and to just establish the connection. Inside the successful branch of `RunDiagnostics`, the thread will first emplace the change event, then call `run.sink->OnConfigChanged()` explicitly, then publish. That keeps the guarantee: the listener exists before the first read, so a change made during the read still fires. The guarantee is now visible at the call site, where I move the comment. I could have kept the read inside `Connect` and only moved the emplace before it, but then the ordering would again depend on a detail hidden inside the sink. The failure path also becomes simpler: nothing to reset, no listener, nothing published, and `SetReady` is still signalled either way.

The one real risk is other callers of `Connect`. Anything else that connects a sink, such as a reload path under `diagLock`, probably relied on the implicit configuration read. I need to check each caller and add an explicit `OnConfigChanged` where it is needed, or that sink would run with stale or default settings. The remaining edits are pure rewrapping: the field comments in `DiagRun` and `ModuleDiagnostics`, the `CreateThread` call, the `OutputDebugStringW` message, and `Emit`'s signature elsewhere. None of that changes behaviour.

A test should pin down three things. First, a configuration change made while the first read is in progress is still delivered afterwards. Second, when `Connect` fails, no change listener is ever created, the logger is not published, and the starter is still released. Third, a successful connection applies the configuration exactly once on start, not twice and not zero times, which also guards against a caller forgetting the now-explicit read.